The tilted keyway output on MacTurn has no test for the precision of the start value. When the tool top is a large value such as 8388607.5, the Z written after adding 2 should follow single-precision arithmetic, giving 8388610. This needs to be pinned down so a change in precision cannot go unnoticed.

The keyway-slant block cases for ProcessMKeySlant_Click already cover the tilted plane with B and zero shifts on kMacTurn, where the default edits include "N000      Z2.25". None of them checks what precision the top-plus-offset sum is computed in. 8388607.5 sits just below 2^23, where single precision still holds the half but not once the value grows. Adding 2 in single precision rounds to 8388610, while a double would give 8388609.5. The circle slant case does the same sum as a single, and planet tapping keeps its clearance as a double, so each cycle's choice has to be fixed separately.

I plan to add a case named TiltedSingleSum. It starts from kTilted90, sets B to 30 and StartC to 8388607.5, and reuses kTilted30Edits with the Z2.25 line replaced by Z8388610. The expected output has to stay in the test as a literal value, not be computed, so the rounding is actually what gets checked.